The modem simulator cannot exercise two things that real networks do. The first is that an incoming text too long for one SMS arrives as a concatenated message in several parts. Today "inject" only delivers a single message. The second is that the network refuses a send with +CMS ERROR. Today every AT+CMGS succeeds.

That leaves the library's reassembly and its retry and failure handling without a realistic way to drive them, either from tests or from the control socket. I want both to be possible through the control channel. I also want a refusal that can be limited to a number of attempts, or to the later parts of a long message only.

Right now the simulator's "inject" verb accepts 7bit/ucs2 and normal/flash and passes the text to injectMessage. That function calls modem_.receive with an optional UDH hex string. Nothing splits a long text, and nothing makes the simulated network say no to a send.

For long messages I'm adding a "long" word to inject. It goes through a new injectLongMessage that cuts the text into parts which fit beside the 6-octet concatenation header: 153 septets in 7-bit, 67 units in UCS-2. The cut walks UTF-8 characters so that none is split. A 4-byte character costs two UCS-2 units, and a 7-bit character costs whatever gsm7Septets yields, so escape pairs count double. If everything fits in one part, I fall back to injectMessage. More than 255 parts is an error, since the 8-bit reference carries only a one-octet total. The reference is a member, concatReference_, that cycles from 1 to 255 under the lock. Each part then goes through the existing udhHex path with a header from a small concatenationHeader helper. Reusing receive with the UDH is simpler than building a second PDU path.

For refusals I'm adding "refuse CODE [COUNT] [later]" and "refuse off", handled in refuseRequest. With no count it refuses until switched off. "later" restricts the refusal to parts 2 and up. To tell which part a submitted PDU carries, I need a concatenatedPartNumber helper that reads the UDH for IEI 00 or 08 and returns 0 for a one-part message. The modem side still has to check the refusal at AT+CMGS and count it down, and probably "dump" has to show it. Bad arguments should get a usage error: a missing or non-numeric code, a count of 0, extra words, a code out of range, or "later" given twice. The help text and the header comment need the new forms.

The test should pin several outcomes. A one-time "later" refusal lets a two-part send succeed after a retry. A one-part message is not hit by "later". A standing "later" refusal fails the send with part 1 already out. A count of 3 fails a short send with code 42 and then runs out. Last, a 7-bit and a UCS-2 long injection should each come back joined from two parts.